The HSL and HSV adjustments are two near-identical copies of the same routine. Each validates the planes, falls back to a plain gain for a single gray plane, converts every pixel into its colour model, shifts the hue, scales saturation with a cap at 1, changes the third component, and converts back. They differ only in the conversion pair and in how lightness or value is changed. Any fix or tweak to the shared steps must be made twice and can drift. I want one shared path, with both adjustments giving exactly the same results as today.

Today adjustHSL and adjustHSV each do the whole job themselves. Each calls usableColour and returns kvImageInvalidParameter on failure. Each returns gain on a single-plane (gray) buffer, using lightness or value as the factor. Each runs mapPixels with a lambda that converts to the model, applies shiftHue when hue is nonzero, and sets s to min(s * saturation, 1) when saturation isn't 1. Each then adjusts the third component and converts back with MCHSLToRGB or MCHSVToRGB. For HSL that adjustment is a curve built from k = lightness − 1: above 1 it is min((k·l + 1)·l, 1), below 1 it is l + (1 − l)·k·l. For HSV it is min(v · value, 1) when value isn't 1.

I'll pull the common body into a template, adjustHueModel. It takes the forward and backward conversions as callables, a grayGain for the single-plane case, and a third-component callable. Using template parameters rather than std::function or function pointers lets the compiler inline the per-pixel calls, which matters inside mapPixels. I could also have kept one function with a mode flag and branches on it, but that puts a runtime switch in the inner loop and mixes the two curves together. A small lambda per model keeps each curve next to its caller.

Behaviour has to stay identical. The HSL lambda has to return l unchanged when lightness equals 1, which matches the old code where neither branch ran. The HSV lambda keeps the same guard on value. Because k is computed outside and captured by value, it is still worked out once per call. The hue and saturation guards move into the shared lambda without change, so a neutral hue and saturation still skip the work. The gray fallback passes lightness or value as grayGain, as before. Passing MCRGBToHSL and the others by name needs them to be plain functions with no overloads, so they can decay to a pointer. That is probably true, but it needs a look. The mapPixels lambda captures forward, backward and third by value, and that is fine for function pointers and small lambdas.

A test should run both adjustments on colour and on gray inputs across several hue, saturation and lightness/value settings, and compare the output against reference results taken before the refactor. It should include the neutral case (hue 0, saturation 1, lightness or value 1), values above and below 1 to hit both HSL branches, and a check that invalid planes still return kvImageInvalidParameter.